The rule for which 1 KB nametable each screen quadrant shows under a mirroring mode is written out twice: once in the frame renderer and once in the PPU's address decoding for $2007 access. They agree today, but nothing keeps them in step. I want one definition that both paths use, so the rendered picture always shows the bytes that PPUDATA wrote.

In the renderer, quadrant_base takes a quadrant number (0 to 3) and a mirroring mode and returns 0x000 or 0x400. Single-screen 0 and 1 each pin one table, horizontal uses q >> 1, and any other mode uses q & 1. ppu_nametable_offset computes the same thing from the address. It masks (addr - 0x2000) with 0x1FFF and then picks bit 11 for horizontal and bit 10 for vertical. These are two codings of one mapping. If someone fixes a mode in only one of them, the screen stops matching VRAM. I will move the quadrant form into the PPU header as an inline function, which means the header now needs mapper.h for the MIRROR_ constants. Both render_background and background_opaque_at will call it. ppu_nametable_offset will take the quadrant as ((addr - 0x2000) >> 10) & 3.

The edge case is $3000-$3EFF. The & 3 drops bit 12, so those addresses reach the same bytes as $2000-$2EFF, as before. A test should check ppu_nametable_offset for each mode at $2000, $2400, $2800, $2C00 and at a $3xxx mirror, and confirm it matches the old table bases.